When a project save is killed part-way, a hidden temporary file of the project stays in its folder. Nothing ever removes it, so these files pile up. The backup is also at risk. Each save deletes the old backup and then copies the project over it, so a kill in between leaves no backup or only part of one. The next save should clear away temporaries left by processes that no longer run, but not those of a save still in progress elsewhere. The backup should be replaced whole or not at all, so the previous one survives an interrupted save.

Today `ReplaceFileContents` follows a symbolic link and refuses read-only files and anything that is not a regular file. It then creates a sibling named "." + file name + ".tmp" + pid + "-" + attempt, writes it, copies the permissions with `fchmod`, runs `fsync` and closes it, then renames it over the target. It unlinks the sibling only on a failure it sees. A process killed after `CreateSibling` never reaches that unlink, so the hidden file stays behind for good. The backup step removes the old backup and then calls `copy_file` with overwrite. It is not atomic, and a kill between the two leaves nothing usable.

The leftover names encode the writer's pid, so I can tell whose they are. Before each write I scan the target's folder for names with the target's prefix and parse the digits before the dash. I treat the owner as running when `kill(pid, 0)` succeeds or fails with EPERM. I cannot remove everything that matches, because another process may be saving the same file right now. An age cutoff would be a guess. Files carrying our own pid count as leftovers, since nothing else should be writing that target from this process, though that assumption deserves a check. I only delete regular files, and I ignore errors from listing the directory.

The parser has to be strict. The name must be longer than the prefix and have a dash that is neither right after the prefix nor the last character. Every other character after the prefix must be a digit, so a second dash or letters reject the name. I stop growing the number once it reaches 100000000, so a long run of digits cannot overflow. A pid of 0 or below is skipped. A dead pid that is reused by an unrelated process only means its file survives until later, which is harmless. Because the prefix includes the target's own name, other targets in the folder are never touched.

For the backup I want the same write-beside-then-rename path. I pull the tail of `ReplaceFileContents` into a shared helper that first clears leftovers, then creates, writes, syncs and renames. A new `CopyFileAtomically` reads the source into memory, retrying reads on EINTR, and refuses a non-regular destination. It then goes through the helper with an empty `file_status`, so no `fchmod` is applied. It deliberately skips the read-only check, since the backup is a copy the program owns. A side benefit is that the backup target's own leftovers, such as ".casa.BAK.tmp…", get cleaned when the backup is written.

Elsewhere, `MakeBackup` drops the remove and calls the new copy, ignoring its result so a failed backup does not stop the save. The header comments for both functions need updating, and `kill` needs `<csignal>`.

The test should save twice, so the backup holds the first version. It then plants temporaries: one of a dead pid (from a forked child that has been waited for) for the project, one for the backup, one owned by a live process (the test's parent), one with a non-numeric pid, and one for another target. After a third save with changed data, the backup must equal the file as it was before that save. The only hidden files left must be the live-process one, the non-numeric one and the other target's one.